Code outside the table engine still reaches into a table handle's fields, for example reading `table->current` to learn the current record number. The engine is being narrowed so that users see only the public table headers. This benchmark's windowed scan check should stop depending on the handle's innards.

`scan_in_window` opens the table read-only and goes to record 0 if there are any records. It then runs `locate`. It counts the result as "none found" when `locate` returns 0 and the table is left on the last record, `kRecords - 1`. It reads that position straight from `table->current`. The handle's layout is now meant to stay with the engine, in handle.h. Users get to the current record through the public headers, and scan.h serves scans that read records where they lie. So this direct field read is the one thing tying the benchmark to the handle. Other callers across the project are moving the same way and switch to `dbf::record_number`.

The fix is to ask `dbf::record_number(table.get())` and include `dbf/scan.h`. Including handle.h would only keep the coupling that is being removed, so I won't do that. I expect the value and the comparison to stay exactly the same. A test should confirm that a scan which finds nothing and ends on the last record still reports true, and that one which stops early reports false.